The forms list shows each form's name through the fixed default conversion. It ignores the code page picked in the code page combo. Names with accented or other non-ASCII bytes therefore look wrong in the list, even when the preview and the export read the same bytes correctly in the chosen page. Choosing a code page should also change how the names in the forms list read. The list should follow the choice at once and after the window's state is reloaded, so the user sees names the same way the data will come out.

Right now EntryLabel builds a list entry's text from ToDisplay(entry.Text) and appends the record count. It has no idea which code page is selected. StateToControls sets the label only when it creates each QListWidgetItem, during a rebuild under a QSignalBlocker. It then runs a separate loop over the items to set check states. Nothing relabels the items when codePageCombo_ changes. The activated handlers I have for that combo only call RefreshPreview.

I'll give EntryLabel a codePage parameter. When IsKnownCodePage accepts the page, it converts the name with TCodePageConverter(codePage).ToUtf8 and wraps the result in QString::fromStdString. Otherwise it falls back to ToDisplay, so an unknown or unset page still shows a readable name. In StateToControls I'll create the item without text. Then, next to the existing check-state loop, I'll add a loop that sets every item's text from state_.CodePage. That way labels refresh even when the list is not rebuilt. I'll also connect codePageCombo_'s activated signal to relabel the items in place from the combo's currentData. This is better than forcing a full StateToControls round trip, because it keeps check marks and selection untouched. That handler bounds its loop by both listBox1_->count() and state_.Entries.size() in case they ever differ.

The item's Qt::UserRole data stays ToDisplay(entry.Text). Other code probably uses it as a key, and relabelling should not change an item's identity. Changing that would need a look at every reader of UserRole first. In the windows test, after choosing 850 in CodePageCombo, I'll check the first ListBox1 item's text. A check that it starts with "Names" is enough to show that the relabel kept the name and did not drop or garble the item. Ideally the test would also assert a converted non-ASCII name under a page where the bytes differ.